Number boxes silently drop any key they cannot take. Someone typing "1,5" into a box that takes plain numbers ends up with 15 and no hint that the comma was thrown away, so the number quietly becomes a different one. A refused paste already explains what the box takes. A refused typed key should get the same explanation, in the same words but saying "typed", with a blank shown as it is. The user should hear it once per visit to the box, not on every keystroke. Read-only boxes, shortcuts with Ctrl, Alt or Meta, and non-printing keys should stay silent.

Today keyPressEvent puts a key that fails keyPasses and a key that would make the value too large into one branch. Both are accepted and discarded without a word. refusalMessage only ever speaks of pasting: it takes the pasted text, picks the wording from the allowed set, and quotes the text through quoted(). The input-method path treats a multi-character commit as a whole insertion. A single-character commit that fails the rule seems to vanish just as quietly. Typed input, the most common way to get a wrong character in, is the one path that never tells the user anything.

I split the branch. The too-large case keeps its own handling through refusedAsTooLarge. A key that fails keyPasses goes to a small refuseKey helper. For the wording I reuse refusalMessage with an entry kind, Typed or Pasted, instead of writing a second message. That keeps the "This box takes …" part the same whichever way the character arrived, and tests can build the expected text from the same function. For a typed key I quote the character as it is, blank included. I do not pass it through quoted(), which is meant for pasted strings. The paste callers and the header declaration still need a look so that they pass the pasted kind. The header also needs refuseKey, with a default for the modifiers so the input-method call can leave them out, plus the focusOutEvent override and the flag.

Telling of every dropped key would nag the user, and telling only once per box lifetime would be too little. So a flag records that the box has told, and focusOutEvent clears it. The catch is that the message box itself takes focus from the line edit. If every focus-out cleared the flag, the next bad key after closing the dialog would pop it again. So I leave the flag alone when the reason is ActiveWindowFocusReason or PopupFocusReason, meaning a dialog, menu or other window. A real move to another control clears it. Clearing on focus-in would fail for the same reason, because returning from the dialog is a focus-in.

refuseKey stays silent for several cases. It says nothing when the box is read-only. It says nothing for Ctrl, Alt or Meta combinations, because those are shortcuts rather than text. Shift has to pass, since "E" is typed with Shift, and the keypad modifier does not count either. It also skips anything that is not exactly one printable character, such as empty key text from arrows or control characters. A non-ASCII digit is one printable character, so it is told. The input-method path gets the same refusal for a single-character commit that fails the rule.

Tests should record, per key sequence, which dropped key is told, and check that only the first is told. For example, "3.-, a" in a stations box keeps 3 and tells of the point alone. Accepted digits, keypad digits and Backspace tell nothing. Across every editable number box of each calculating window, typing "1,5e" should leave 15 and show exactly one message, the typed refusal for the comma. Another test should pin down that the flag resets after focus moves to another control but not after a message box.